Storing drafts into a local maildir costs more disk syncs than it needs to. The mail library syncs an empty file at each step of writing a draft, yet the folder the draft is finally renamed into is never synced before the queue record saying the draft was stored is synced. After a power cut, a draft could be missing while its spool files are already gone. The wanted outcome: each draft's data is on disk as it is stored, its folder is on disk before the record that the batch was stored, and no extra syncs are spent on empty files.

Today the `File` wrapper passes `createFile` and `rename` straight to the library's posix implementation. As I understand that implementation, `createFile` syncs the new empty file, and `rename` first creates and syncs an empty file at the target and then renames over it. Those syncs protect nothing that matters: the empty file is about to be overwritten or replaced. What does matter is never synced here. That is the directory entry the draft lands in. The data itself is synced when our `FullWriteStream` flushes, so the gap is only the folder.

I want two things. First, `createFile` becomes a plain `open` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and no sync. A failure goes through `file_error`, so the library still sees its own error, with ENOSPC as it words it. Second, a file `rename` uses `renameat2` with `RENAME_NOREPLACE`. That keeps the "no existing file is replaced" guarantee without the placeholder file. On success I reset `inner_` to the target path and note the target's folder. The folder is the part before the last slash, or "/" when the slash is at position 0. The noted folders live in a process-wide set behind a mutex, so the folder is synced once per batch rather than once per draft.

I could fsync the folder inside each `rename`, but that costs one directory sync per draft and keeps the per-message cost I am trying to remove. Batching matches how the spool already concludes messages: `finish_batch` syncs the queue once. So I add `sync_renamed_folders`, which swaps out the pending set under the lock, opens each folder with `O_DIRECTORY`, and fsyncs it. A folder that is gone (ENOENT or ENOTDIR) is skipped, since its drafts went with it. Any other failure is merged back into the pending set so the next call retries it. The first failed folder is returned so the caller can name it. "" means success.

Edge cases: a file system without `RENAME_NOREPLACE` answers EINVAL or ENOSYS, and then I fall back to the library's rename and still note the folder. Any other errno from `renameat2`, including EEXIST, goes to `file_error`. Directories always take the library's path and are not noted, because only stored drafts matter. A target with no slash at all is not noted. `<stdio.h>` is needed for `renameat2` and the flag.

Elsewhere, the mail layer exposes `sync_stored_drafts()` as a thin wrapper over the detail function. `finish_batch` calls it before `c.queue.sync()`. On failure it adds a list entry naming the folder and returns, leaving the spool files for the next round. The unbatched path in `conclude_now` calls it before `conclude`. It still concludes, but removes the spool files only when the drafts were synced. The SpooledMessage move and the message-identity changes travel alongside but are separate concerns.

A test should pin down several behaviours. Creating and renaming a file into a temporary folder notes exactly that folder, and the next sync returns "" and clears the set. Renaming onto an existing name raises the file error instead of replacing the file. `createFile` on an existing path fails. A noted folder that was removed afterwards is skipped, not reported. A folder that cannot be synced is returned and is still pending on the following call. A directory rename still works and leaves nothing pending.